The table-driven section formatting can only produce a field's value from that field's own bytes. Its debug "Hex" text is always the plain hex of those bytes. Some header values depend on other fields of the section, or on whether debug mode is on. Some fields want a different hex rendering. Today these have to be hand-written outside the tables. The tables should be able to express them too.

Right now `FieldRow` has only a name, offset, width, `FieldFormatter` and unit. `appendFieldEntries` calls `row.format(field)` on the field's first byte. In debug mode it attaches `hexOfBytes(field, row.width)`. A row has no access to the whole `KelmrawFields` section or to the debug flag, so derived values and mode-dependent text can't sit in a table. I'll add two optional function pointers to the row, both defaulting to nullptr. One is a section formatter that takes the section and the debug flag and, when set, replaces `format`. The other is a hex formatter for the field. Because they default, existing aggregate-initialized rows keep their meaning without edits. That is better than changing the signature of `FieldFormatter` everywhere. `format` stays required, and when `fromSection` is set it simply isn't called.

Custom formatters will probably need printf-style doubles with formats other than "%f". So I'll pull `formatFloat`'s stack-buffer snprintf, with its `formatString` fallback, out into a shared `printfDouble`. `formatFloat` keeps returning "--" for unset values. Tests should pin down two things. First, a row using `fromSection` gets the section-derived value, and a row using `hex` gets the custom hex text in debug mode only. Second, old rows produce the same output as before.